When a document is being edited in the document master and another workstation changes that same document meanwhile, saving the edit quietly overwrites the other workstation's change. The save should be refused in that case, so that someone else's newer edit is never lost without notice.

Today edit_document loads the record through document_record(id) and stores its id, group and file name. save_document then calls save_document_record with edit_id_ and nothing else that records what the row looked like when it was opened, so the save cannot notice a change made elsewhere. Other screens are getting the same protection through a RowStamp. I follow that pattern: a document_stamp(id) helper built on RowStamp::of for doc_master, a stored edit_stamp_, and the stamp passed to save_document_record on edits, with an empty RowStamp for new documents.

The stamp has to be taken before the record is read. If it were taken after, a change landing between the two would be stamped as current while the panel still shows the older values. save_document_record needs the extra parameter, and I still need to check how its refusal reaches the refusal string and the existing error message. A test should edit a document, change its row from a second connection, and confirm the save is refused and the panel keeps what was typed.